Opening the app with a stored catalog index is slower than it needs to be. The index holds every profile's texts as one JSON string and the packed numbers as base64 inside a single JSON document. Reading it means the JSON parser walks those long strings character by character, and then the numbers have to be decoded from base64. The stored index should be quick to read back. An index already written by the current build should still be read after the update, not thrown away, and a damaged or mislabelled index must still be rejected.

Today catalogIndex builds a JSON object holding the version, the stamp, the profile count, the texts joined into one string, the profile numbers as base64 from Packer::base64(), and the rest of the summary. sealedCatalogIndex fills in the stamp and dumps the whole object. On read, catalogFromIndex parses the entire document. The Unpacker constructor then takes the two JSON values, checks they are strings, base64-decodes the numbers with AbortOnBase64DecodingErrors, and starts reading. The cost is in the bulk. Both big strings go through the JSON string scanner, which is character by character, and base64 adds a decode pass and a third more bytes on top.

My plan is to keep JSON only for the small part. The sealed index becomes one line of JSON holding the version, stamp, count, rest, and two new byte lengths, one for the texts and one for the numbers. After that line come a single '\n', the raw UTF-8 texts, and the raw number bytes. A dump with indent -1 contains no literal newline, because strings escape theirs, so the first '\n' reliably ends the head. I considered a binary header or a length prefix, but keeping the head as JSON lets rest stay a normal JSON object. It also keeps the parsing and validation code I already have. Packer gives raw bytes instead of base64, and catalogIndex holds them in the JSON temporarily until sealing pulls them out. That is harmless because they never get dumped in that form.

The Unpacker changes to take a string_view of the joined texts and a QByteArray of the numbers. It no longer knows about JSON or base64. The version-1 path moves into catalogFromIndex: check that both members are strings, decode the base64, then construct the Unpacker. Holding it in a std::optional lets the two paths build it differently before the shared profile loop runs.

kCatalogIndexVersion goes to 2, and version 1 is still accepted. The split needs care at the edges. If there is no '\n', the whole buffer is parsed as before. If the version is 1, the index must have no line end. If it is 2, a line end is required. For version 2 both lengths must be non-negative, the texts length must not exceed what follows the line, and the numbers length must equal exactly the remainder. Any mismatch returns nullopt rather than reading short or ignoring trailing bytes. The existing checks on the stamp, the count, rest lacking "data", and atEnd all stay in place.

Other code also needs updating. The header comment on the version constant should explain why 1 is still read. The store test that bumps the version can't re-dump the whole document any more. It has to parse the first line, change the version, and reattach everything from the line end on. Any helper that assumes the index is one JSON document probably needs a look too.

The tests should pin down several things. A sealed index splits into head, texts and numbers, and the head names the true lengths. An index rebuilt in the version-1 form, with base64 numbers in one JSON document, still gives back the same profiles and data. The damage tests should change texts or numbers while keeping the named lengths true, so the Unpacker's own checks are exercised. Separately, wrong lengths, a version-2 head without a line end, a version-1 document with one, and an unknown version should each be rejected.